The engine-run tool's `--data` option should mean the same thing as the game's data path: the client folder, with the archives in its Data subfolder. Today it takes the Data folder itself. The engine-run tests need to follow the new meaning and expect what a device reset really logs now that the world's GUI root is made. Without this, the tests no longer match what the engine does.

The model-scene test passes `--data` the client's Data subfolder. That matches the old help text, where `--data` mounted archives and handed out resource folders from the one table of them. The tool now treats `--data FOLDER` as the client folder and mounts archives from "FOLDER\\Data\\", the way the game's data-path set-up does. So the test must pass `dir.NativeString("client")`; otherwise the path gets a second Data and the cube and figure meshes would probably not be found. The rest of that invocation stays as it is, including the absent.mmf model, which is still expected to fail on its own.

The device-loss test compares the exact slice of log lines from "(!) QelRender::ResetDevice - START" to its END. Making the world now also builds the GUI root and its talk-balloon frames. When the device is restored, the balloon restore runs inside QelRender::Restore and logs "[QelUITalkBalloon::Restrore] Left Top Texture Load Error", because this run has no effect textures. That line has to appear between "[QelRender::Restore] Start" and "End" in the expected list. The misspelling "Restrore" has to be copied exactly, since the match is on the full string. I'll add a short comment explaining where the line comes from. I am not adding a texture fixture, because that would hide the restore path the test is meant to cover.